The screenshot test captures every view, dialog and the panel. Its session holds phone-list records but no fetched event log, so the events/report view is shot empty. That tells a reviewer nothing about how the report grid looks. The session should carry a few sample events so the screenshot shows real rows.

The screenshot test seeds its session before capturing anything. It appends a memcheck entry, moves Dbf1 to its first record and calls window.listModel()->Changed(). Then it walks the views table (phone list, configuration and so on) and grabs each one. Nothing ever goes into Dbf3, the table that holds fetched events with their Tel and Data fields. The report grid now shades alternate rows and draws the number in blue, and none of that can be seen when the grid is empty.

The simplest fix is to append a small, fixed set of events to Dbf3 through the same cursor calls the main-window test uses: Append, then SetText for Tel and Data, then Post. I'll do this next to the existing seeding so every capture that follows sees the data. Three rows are enough to show both the shaded and the plain rows. I'll give them distinct phone numbers and timestamps in the "yy/mm/dd hh:mm" form the other test uses, so the picture looks realistic. Row order and colours are already checked in the main-window test, so this test only needs to produce the images.